The quick file search page does not work on its own today. The search engine is never started and the result list is never prepared when the main window opens, so queries find nothing. Opening the main window should bring the engine up and ready the list in the background, without freezing the window.

Right now InitMainWindow fills in the local/network choice box, selects the network entry and then registers the Delete and Enter hotkeys on 标签2. Nothing in it touches the quick search. Starting the engine and setting up the result list probably block on the engine's SDK, so calling them inline in InitMainWindow would stall the window's set-up. I'll start SearchEngineThread and ResultListThread with StartThread right after the choice box is filled and before the hotkeys are registered, and include quick_search.h for their declarations. I still need to check that those two are declared there and that their handlers get registered before the window loads.

The test should load MainWindow against the SDK stub, wait for both threads, and then pin down the status text and whether the search box is enabled during each database step. It should also cover the query and its status, the sort choice, and opening or revealing a result.